The fast vector weight computation (u, r factors and the 2^f step) cannot be reached by tests on each SIMD path. It needs per-ISA entry points that report how many lanes fell back to the exact path. The AVX-512 file should also still build on non-x86 targets.

Today the AVX-512 translation unit includes immintrin.h unconditionally and exposes only RunEngineAvx512, which forwards to avx512::RunEngine. The fast path inside the shared template code, FastWeight, computes X = D log2(e), splits off r and f, and evaluates 2^f with a decided mask. None of it can be called directly, so a test cannot compare the fast lanes against the exact ones on each vector width. I'm splitting the 2^f part into its own FastOnePlus, returning the value and the decided mask. Per-ISA wrappers, FastWeightFactorsAvx512 and FastOnePlusAvx512, forward to avx512 helpers and return the number of undecided lanes.

The declarations live in a shared header that every build sees, so each wrapper must link everywhere. I therefore guard the intrinsics behind __x86_64__/__i386__. Off x86 I give stubs: RunEngineAvx512 returns false, and the test hooks return -1, meaning "no such path". To get EngineCall in both branches, engine_call.h now comes before the guard. The SSE2 and AVX2 files probably need the same treatment. Tests should take n as a multiple of 8 and keep |f| <= 1/2. They should check that decided lanes match the exact results, and that -1 appears where the path is absent.